The pairwise comparison loop in Matcher100::calcPairDif does unnecessary work. For every pair combination it looks up all four quality weights, even when the pair is dropped at once for being too short. This is a hot inner loop, so the wasted lookups cost time. Results must stay identical.

In calcPairDif, the outer loop takes pair A and the inner loop walks every later pair B. Each inner iteration sums four lookups into m_qualityWeightP and m_qualityWeightG. Only after that does it fetch lP and lG and skip the pair when the larger of the two is below shortLen (2 * m_distUnit). So the A half of the sum is recomputed on every inner iteration even though it only depends on a. The whole weight is also computed for pairs that hit the continue and never use it.

I'll compute A's half once as wA, right after reading A in the outer loop. Inside, I'll compute w only after the short-length check, as wA plus B's two weights. Integer addition gives the same value either way, and w isn't read before the check, so behaviour doesn't change. The numbered comment needs new wording to match the order. A test should confirm the output of calcPairDif is the same on existing fixtures, including inputs where some pairs fall below shortLen.